agvsim-export refuses to write PNG or GIF pictures on a machine with no X display. Users on headless servers or CI have to wrap the command in xvfb-run. It should draw pictures without a display when none is available, and fail only when no OpenGL can be had at all.

Right now main builds the PictureExport and calls prepare(pictures, arguments) before the computation. The arguments exist only so that, when there is no X display, the error can print the command again as advice to run it under xvfb-run -a. The offscreen context needs the display named by DISPLAY, which is the root of the problem. I'll let the context fall back to Mesa's EGL without a display when DISPLAY is unset or unusable. Then the xvfb advice, and the argument list it needed, can go, and prepare takes only the options. The header comment's exit-status wording and the help text should change from "no display" to "no OpenGL". Exit status 2 still covers a picture file that can't be created or no OpenGL for pictures.

The ordering stays the same. Files and the drawing target are prepared before the computation, so a failure is reported early and a refusal removes the temporary files. A test should run picture export with DISPLAY unset and check that a PNG is produced, and that the exit status is 2 when no context can be made at all.